The mailbox pane and the composer's quote each read a mail file on their own, with their own 1 MiB cap and cut flag. These two readers can drift apart. Both should read a mail's text the same way and report the writer the same way, and that shared reading should be tested in one place.

Right now TForm1::MailView and FillFromArguments each call ReadFileStartAt with a local cap of 1 << 20 (ShownBytesCap and QuotedBytesCap). Each passes its own cut and writer variables and then runs the bytes through MailLines. The logic is the same but written twice, so a change to the limit or to the line rule in one place would silently split what the reader sees from what the composer quotes. I'll put a small routine in the file-I/O module next to ReadFileStartAt and ReplaceFileAt. It returns the lines, the cut flag and the writer together, with the limit as one named constant in the header. A struct fits better than out-parameters because both callers need all three values anyway.

The notices each caller adds stay with that caller. The pane inserts at row 6, and the composer appends. The MailError on a missing file should still propagate unchanged. The call sites switch to text.lines, text.cut and text.writer. I'll also tidy the include order. A test should plant files of head-only size, MailTextLimit - 1, the limit itself, and the limit + 1. For each it should check that cut is true only above the limit, that the lines equal MailLines of the read prefix with CR, LF and CR LF all ending lines, and that a missing name gives the cannot-open message.